Starting the local model server has no coverage for the case where Ollama is found but cannot be launched. In that case the start should fail with the launch error itself, the manager should report "Failed to start Ollama: " plus the error's text, and the server must not count as ours.

The service looks for an ollama executable among its standard paths and hands the launch to the process manager. A launch failure surfaces as a ProcessLaunchError whose text is Qt's description. That type now lives in its own header, services/ProcessLaunchError.h, so the test can name it directly. The neighbouring test covers a failed start and checks that serverIsOurs stays false. Nothing yet pins down what the returned future carries when the child process never starts. If the service wrapped or dropped that error, callers would lose Qt's description.

To force a real launch failure without a broken binary or permission tricks, I create a directory named ollama under the temp dir and set it as the only standard path. The lookup probably treats it as installed, and QProcess then fails to start it. The test waits on the startServer future with the existing waitFor helper and extracts the failure with failureOf<ProcessLaunchError>. It asserts three things: the error is present, the manager's status is ProcessStatus::failed with the prefix "Failed to start Ollama: " followed by that same errorDescription(), and serverIsOurs() is false. Comparing against the error's own text keeps the test independent of Qt's wording on each platform.